The editor has no way to keep the user's options between sessions, and the Options menu's key-set entry only reports "not available in this version yet". Options such as tab-stop distance should be read from and written to the stored defaults, and choosing a key set should actually work.

The header has a Theme with a Palette but nothing that turns stored text into a Settings value or back. I am declaring ParseSettings and EncodeSettings as free functions next to EditPalette, so the parsing can be tested without an Editor. The text is a "[Quendrix]" section followed by Key=Value lines. Parsing has to be forgiving: it skips unknown keys, lines without "=", and bad values, and a later line overrides an earlier one. That way a hand-edited or older defaults file never stops the editor from starting.

On the Editor side I am adding loadSettings and saveSettings, to live in settings.cpp. I am also adding setTabStops. Changing the tab distance moves the screen columns, so it has to keep the cursor and the anchor on the same characters rather than the same columns. The menu test now expects "<A-o>k" to open a dialog showing "(•) Modern: Ctrl+N". Tests should cover parsing edge cases, the encode/parse round trip, and where the cursor ends up after a tab change.